Loading, importing or adding a profile with a large number of shared folders makes the window noticeably slow, because the folder list fills in row by row. Showing a profile should be quick however many folders it has. It should also always display exactly the values the profile manager holds as current, so that what the user sees is what gets stored afterwards.

Today ShowProfile takes a Profile argument, and each caller hands it a separate copy. LoadProfile copies the loaded profile into values_ and also returns it as an optional. AddProfile_Click copies values() into a local. ImportSettings passes its own result. ShowProfile then sets each text box. It passes the folders to ShowSharedFolders, which, going by its header comment, shows the shared folders alone, probably adding one row at a time. That per-row filling is the slowdown. Showing a copy that could drift from values_ is a second risk. I will have ShowProfile take no argument and read w_.profiles.values() directly. It will hand the whole folder vector to sharedFolderList.setItems at once.

With that in place, ProfileManager::LoadProfile only needs to report success. It becomes a bool, moves the read profile into values_ and fills the filter defaults there, so no copy is returned. The header declarations and AddProfile_Click change to match. ImportSettings still uses its returned Profile only for the name. I still need to check that setItems does not fire a change handler per row that writes into values_.sharedFolders. Tests should cover several things. A profile with many folders should show them all, with values unchanged afterwards. A failed load should return false and leave everything as it was. A file name with capitals should still store the values just shown under the lower-case name.